On the graph page, the study-chart items (the semantic estimation graph and the map relations) do nothing when chosen, and their design items stay disabled because the charts "are not built yet". They should show their charts, starting from the same default characteristic and dimension that the studies page already uses, so both pages agree.

Today the defaults live only on the studies page. There, kDefaultCharacteristic (6) and kDefaultDimension (3) are file-local constants. ShowMapRelations and ShowSemanticRelations clamp them inline with std::clamp against the market's scale or dimension count. The first market gets dimension 1. The graph page's StudyChart case is an empty break, so to show those charts there it needs the same rule. Copying the constants and the clamp into a second page would let the two drift apart. So I am moving the rule into the relation graph as static DefaultCharacteristic(scaleCount) and DefaultDimension(firstMarket, dimensionCount). Both pages will draw that chart. Each function clamps to at least 1 even when the count is 0, so a missing series still gives axis 1.

The studies page then calls these functions in place of its constants. It can also drop its comboWords_ bookkeeping and its ListComboChange. The graph page gains ShowStudyChart. The semantic graph keeps a valid earlier HorzAxis. The map relations reset both axes every time. Its UpdateMenus no longer gates the design items on the chart being built. Tests should pin down the clamping: 6 with ample scales, the count when there are fewer than 6 scales, 1 when the count is 0, and dimension 1 versus 3 for the first and other markets.